When reviewing a privacy plan, the reviewer has no quick way to reach the frames that need a look. Some tracks are kept on frames where the finder did not actually find anything, and those boxes are the likeliest to be wrong. The review should open on the earliest such frame for a camera. Those boxes should be recognisable as unsure, and the plan's counts should say how many there are.

Today a track carries a kind and a box over a span of frames, and BoxesAt hands out boxes per camera and frame. Nothing records which frames of a track were kept without a find. So the review cannot tell a guessed box from a found one, and it cannot jump to one. I plan to give PrivacyTrack an unsure set of frame numbers. Each box from BoxesAt will then carry an unsure flag, and Counts will gain unsureBoxes. A plan query, FirstUnsureFrame(camera), will return the earliest such frame, or -1 when there is none. Keeping this on the plan, rather than rescanning boxes in the review, lets any caller ask the same question.

The edge cases shape the test. The unsure frames may be stored in any order, so the query must take the minimum and not the first entry. With frames 12, 13 and 7 it must answer 7. A plan with only sure tracks answers -1, and so does an unknown camera index, which must not crash. At frame 7 both tracks are present and only the lost one is flagged. At frame 8 that same track is back to sure. Each unsure frame counts once, so the three frames give an unsureBoxes count of 3.